The port list names each listening process by the command name lsof prints. That name can be shortened or mangled when it is long or not plain ASCII, so rows can be hard to recognise. The list should show the name the system itself holds for each process, still decoded correctly when it is cut short, and fall back to what it shows now when that name cannot be read.

Today `performScan` runs lsof, collects the process ids from the output, reads their command lines, and gives both to `LsofOutput::parse`. The name in each row therefore comes only from lsof's COMMAND column, which is probably truncated or escaped for long or non-ASCII names. Parsing that column more cleverly cannot recover what lsof has already dropped. So I'll ask the kernel for each pid's name with the process-arguments reader and pass those names to `parse` as a map from pid to name. I'll compute the pid set once and reuse it for the command-line read.

A process can exit between the lsof run and this read. The read then returns nothing, and I leave that pid out of the map so `parse` can fall back to lsof's name. The kernel name is raw bytes and may be cut at a byte limit in the middle of a UTF-8 sequence. A strict decode would reject it, so I'll use the tolerant decode that drops a trailing partial character. `LsofOutput::parse` must take the new map and prefer it, and its callers and tests need a look. `ProcessSignals::send` probably gains an overload elsewhere, which would make initialising `m_sendSignal` from the bare function name ambiguous. I'll wrap it in a lambda with the pid-and-signal signature. Tests should pin three cases: the kernel name wins over lsof's name, a missing name falls back to lsof's, and a name cut mid-character still decodes.